The procedure and INCLUDE lists used during expansion live in file-level globals. Each caller has to initialize and free them by hand, and entries read for one member can still be found when the next member is expanded. On top of that, every statement-list routine passes the deck pointer, JES version, processing mode and debug flag separately, and the site name as well for JCLLIB. I want these lists to belong to the member being expanded and to be released with it, and I want the routines to take that member's state as a whole. This keeps members independent and stops leaks and stale lookups.

Today this header exposes InitializeProcedureList, InitializeIncludeList, FreeProcedureList and FreeIncludeList. In the procedures source, the procedure list is a file-scope `void* ProcedureList` that EnsureProcedureList creates lazily and FindProcedure searches with FindItemWithKey. Nothing ties that list to a member, so its lifetime depends on callers remembering to free it. Every builder and lookup also carries `void* arrayJclDeck`, `jesVersion`, `iProcessingMode` and `debug`, and ProcessJCLLIBCard takes `iSiteName` too. That is a lot of plumbing to thread the same per-run and per-member values through every call.

The fix is to take a single `MemberContext&` everywhere. The lists then become owned members of that context: the procedure list is reached as `ctx.expansion.procedures`, an `OwnedList<RD_ProcedureHeader>`, and the include list probably sits beside it. Debug and mode are read from `ctx.run.debug` and `ctx.run.mode`. reportMemoryAllocationError and ReportAtStatement take ctx instead of a mode. Because the context owns the lists, the explicit Initialize and Free entry points disappear from the header, and the include of list_builder_state.h gives way to base/contexts.h. StatementListCallback narrows the same way, to `(ctx, stmt, stmtList)`.

I considered keeping the globals and only adding a reset call at member start. That still leaves the state shared and the long parameter lists in place. A context that already carries run settings is the natural owner for this state.

Ownership inside the headers has to become explicit, because the list now deletes its entries through a bound release function (DeleteRecord with "FreeProcedure"). RD_ProcedureHeader's `procedureName` and `procedureParms`, and RD_IncludeHeader's `IncludeName`, change from raw owned `char*` to `OwnedText`, and each struct gets a destructor. Deleting a record then frees its strings without a separate path. `procedureParms` may still be null, so OwnedText has to handle that. The `rawJclCardsList` stays a `void*` of owned SourceLine copies. I need to check that the new destructor, or whatever ReleaseProcedure ends up calling, still frees those cards and the StatementList exactly once. CleanProcedureStatements drops its debug parameter but still clears the built statements between calls, so the release path must not double-free a list that CleanProcedureStatements has already handed back.

Another edge case: EnsureProcedureList now calls `Bind` and then `Create` on every use, so I have to confirm that both are idempotent once the list exists. If Create fails, it still reports the memory error and returns false. Callers of the removed Free functions in the driver and in any teardown code need to go. Every caller of these signatures has to change, including the proc-call helpers such as BuildCallStatements, ReleaseCallStatements and UnwindCall. ProcessJCLLIBCard's site name now has to come from ctx, which I should check is populated before JCLLIB handling runs.

A test should expand two members in sequence, where the first defines an in-stream procedure, and show that the second cannot find it. It should show that include members are read again per member. It should also run under the debug allocator and show that no blocks remain after a member ends, without any explicit free call, including when an in-stream procedure has null parms. Expanded decks for existing inputs must stay identical, with START/END procedure records still balanced when a call unwinds early.